The station host mishandles the station's clock. If the clock is set back or forward while it records, or the time zone changes between runs, a host that continues a trip can pick the wrong depth to resume from. It may take an older save over the deepest record on disk, or a stale record over depths that were set later. A clock step in mid-run should be reported once, with its size. It should not add a cycle, call the line silent, or cost a depth record. Resuming should depend only on what the trip's files actually hold.

When the host continues a trip, it chooses between the depths saved in the well's set-up and the trip's last record. Today that choice rests on times. The host state keeps `depths_saved_at`, the moment of the save in the station's own seconds. `last_trip_record` takes the newest record across the time, fast and depth files by stamp, and on a tie takes the deepest. All of these follow the wall clock and its zone. A host killed after the clock went back an hour leaves records stamped earlier than a save that actually came before them. A restart under a zone one hour ahead shifts the comparison the other way. Neither stamp reliably says which depth is newer.

I want an ordering that does not depend on the clock. When the depths are saved, I will write beside them, in a section of the set-up, the trip number, each file's size, and the count of records still queued for each file. On the next start, a record that lies past that mark was written after the save, so it wins. If nothing lies past it, the save wins. That covers the case where a run got no frame and was given `--depth 1200`: the trip continued should start at 1200, not at the last record. A monotonic timestamp would not help here, because it does not survive a reboot, and the set-up file's modification time moves with the clock. I also need to count the queued records before measuring the files. Then a batch written in between shows up as written before the save, never as a record after it. A set-up written by a station that keeps no such mark still has to resume correctly, which is probably the old time comparison as a fallback. I still need to look at how robust that fallback is.

The second part is noticing a step while the host runs. Each turn I compare how far the wall clock moved against the monotonic clock. A gap of a second or more counts as the clock being set back or forward, and I report it once, with its size and the trip being recorded. A machine sleep moves both clocks together, so it must not count. The cycle has to stay on its second. A step must not trigger a cycle of its own, because that cycle would split a second's frames, find no frame, and call the line silent.

To test this I need to step the clock on demand. The host will read a test setting, `STATION_HOST_CLOCK_STEPS`, written as run-second:offset pairs. A `j` prefix stands for a sleep, and second 0 means the clock is already off at start. The test sets it through a small RAII guard that restores the previous value, so child hosts inherit it and later tests do not. `TZ` is set the same way.

On the test side, I will extend the trickling/silent TCP case with a silent run under a stepping clock, which must still cycle every second and also report both steps. A new drilling test steps back an hour, forward an hour, then sleeps. It checks for exactly two "clock:" lines, no "no data" and no "bottom jumped" messages, and fewer than two short cycles. The time file must show one step back of about 3600 s, and every 0.2 m depth step must have a record with no duplicates.

I will turn the existing kill-and-resume test into a helper that takes separate environments for the killed host and the continuing one. It will also have an option to strip the mark while keeping the set-up's file time, for the unmarked station case. I parametrize it over the clock being set back while drilling, zones an hour ahead and back, an hour off at start in both directions, and a set-up without a mark. Every variant must resume at the deepest depth on disk, say "from the trip's last record", and keep the depth file strictly increasing. A last test covers the opposite case, where a later `--depth` save must beat the record.